Asking a row index for a block's rows (the start and length of each wrapped row) lays the block's text out again every time, even when nothing has changed since it was last counted. The counting pass in the background already lays out the same text, then discards where the rows break and keeps only how many there are. Building the line list for a long, wrapped document therefore repeats layout work it has already done. Where the rows break should be kept until the block or the wrap width changes, so asking for them again costs no further layout.

Right now `measure` returns only a count. It returns 1 when wrapping is off or the block is empty, and the editing area's `lineCount()` when `HasRows` holds. In every other case it calls `rows(block)`. That function runs `sync()`, builds its own `QTextLayout` from the document font or from the block's formats, breaks it at `m_settings.width`, collects `(textStart, textLength)` pairs, and stores only `rows.size()` in `m_counts`. Its callers, `countUpTo` and `slice`, then store the returned number a second time. So the breaks are computed and thrown away, and any later call to `rows()` lays the text out all over again.

I want to turn that around. `measure` becomes the one place that does the layout work. It uses the editing area's layout when `HasRows` holds and otherwise builds its own with the same font, formats, text option and width. It hands the breaks to `m_counts`, which now holds a `RowCounts::Breaks` per block through `set(int, Breaks)` and `breaks(int)`. `rows()` then only reads them back, and calls `measure` first only when `m_counts.rows(number)` is `kUnknown`. That reuses the invalidation `RowCounts` already has. Edits go through `replace`, which resets the touched slots to unknown with empty breaks, and a width or wrap change probably resets everything through `reset`. So stale breaks never outlive the block or the width they were taken at. Because `measure` now stores its own result, `countUpTo` and `slice` just call it and ignore the return value. `measure` also no longer goes through `rows()`, so it no longer calls `sync()` in the middle of a count.

I considered a separate cache keyed by block inside the row index. I rejected it because it would need its own splicing on edits. `RowCounts` already moves its runs around in `replace`, so keeping the breaks alongside the rows in each run keeps both in step for free.

To save memory, a block that fits on one row keeps no breaks. That covers wrapping off, an empty block, a layout with no lines, and a single line spanning `(0, length)`; each of these stores the plain count 1. `rows()` treats empty breaks as one row covering the whole block, clamped so the length is at least 0. That matches what it returned before. A block number outside `m_counts` is neither measured nor stored: `measure` returns 1 and `rows()` returns the whole-block row. One subtlety is that `set(int)` has to clear any kept breaks, or a count written later would sit beside old breaks. The `RowCounts` side handles that, along with moving breaks through both paths of `replace`.

Beyond `RowCounts`, the header comments on `rows()` and `measure` need updating. `rows()` now keeps its result until the block or the width changes, and `measure` now lays out and keeps the rows rather than only counting them.

The randomized `RowCounts` test should mirror breaks in a plain vector next to the counts. Some steps set breaks, tagged with the step number so they are distinct. Other steps set plain counts, which must clear the breaks. Splices insert empty breaks. After each step the test asserts that `breaks(block)` matches the model, which checks that breaks survive run splits and joins without shifting. On the index side, a call to `rows()` after counting should return the same rows as a fresh layout. After an edit to the block, it should reflect the new text rather than the kept breaks.